When the first plot character device is an image display, the axis dialogue should begin its questions after an empty line, as it already does for a two-window terminal. Without that line the first question, "Do you wish to invert the X axis?", runs straight into earlier output.

In graph::axis_dialogue the output for a two-window terminal already starts with a newline before " Do you wish to invert the X axis?". The existing test for that case checks that the terminal text begins with that newline. Another test checks that nothing comes before the questions when no device is set yet. An image display probably falls outside the condition that emits the leading line today, so its questions start flush against whatever came before. I want the image display case handled the same way as the two-window terminal. I will extend that existing condition rather than always printing a newline, because always printing one would break the no-device case.

The test sets plot::plot_char_devices[0] to plot::make_letter("S") and answers the seven prompts with bare newlines. It then checks that the terminal output starts exactly with "\n Do you wish to invert the X axis?". Placing the check at position 0 pins down both the single empty line and the absence of any other prefix.